The bench gives one number per turnaround: the time from a reply leaving the simulator to the next command arriving there. That hides where the time goes. Part of it is the delivery path: kernel, the serial watcher thread, and the GUI event queue. Part of it is the tool's own receive handler and whatever it does before it sends. I want each turnaround split into those two parts. I also want to know how often the receive handler is notified per reply and how long each call takes. Without that, there is no way to tell whether to speed up delivery or the tool.

Right now BenchRig::open_window wraps the window's OnCommReceive so that it runs the original handler and then check_wait. Nothing records when that handler runs. The stamps that analyse consumes come only from the simulator side, Sent and Received events. A turnaround is visible only as one interval between them. To split it I need a timestamp on the GUI side: when the handler entered and when it left. I take both on BenchClock, the same clock as the stamps, in the existing wrapper around the call. I push them into a vector on the rig and hand them out through a take method that clears it. The wrapper runs on the GUI thread, so no locking is needed. I reserve a large capacity up front so growth doesn't land inside a measured handler.

To pair them, I walk the stamps, remembering the last Sent. On each Received, I find the first span that entered at or after that Sent time, using lower_bound on entered; the spans are in time order. If that span started before the Received, it is the handler that took the reply's last byte and sent the command. That gives the two parts, plus that handler's own duration. A Received with no preceding Sent is skipped. So is one with no matching span, rather than being mismatched. I reset last_sent after each Received so one reply is never counted twice. Every span's duration also goes into a separate list for notifications per reply.

A test should check that the two parts add up to the original turnaround. It should check that unmatched Received stamps drop out, and that empty span lists give empty parts.